Editing a preset's category, tags or description rewrites its file. A preset saved by a later version can hold unknown settings whose values are text rather than numbers, such as a mode name. The rewrite must carry those through unchanged, in their stored order, alongside unknown numeric ones, so an older build never strips a newer build's settings.

MetaUpdateKeepsNameAndValues writes a raw KROBPRESET file with presetName, smash and one unknown attribute, laterParameter="0.25". It updates the meta through updatePresetFileMeta and reads the file back. It then expects the trimmed, lowercased and split tags, the description, smash as 6.0, and otherValues holding exactly that one numeric pair. So it pins only an unknown value that happens to parse as a number. Nothing here says a text value such as "wide" survives. If the reader or the rewrite keeps only what parses as a number, a later version's mode switch would quietly disappear. That path still needs a look, and I probably need to adjust it so otherValues takes any attribute it does not know, verbatim as text.

The test should pin this down. I add laterMode="wide" after laterParameter in the raw file and expect otherValues to equal both pairs, in attribute order. The order matters because otherValues is a vector of pairs compared as a whole. I also attach a message saying numbers and texts are treated alike, so a failure explains itself. The rest stays as it is: smash still reads as a number, and the missing-preset case still returns false.